The typing game can only take its items from practice mode. Lessons also need to supply their own items, and those items may not match the mode's character count. An item should count as done when its last character is typed, not after a fixed number of characters.

Today TypingGame holds a PracticeDraw pointer set through setPracticeDraw. When that pointer is set, drawNextItem and resetScores go to it. typeCharacter reports Completed once typed_ reaches mode_ characters. That only works because practice items happen to be one letter or six-letter words. A lesson source would hand over items of other lengths, so comparing against mode_ would end them too early or too late. I'm widening the hook to an ItemDraw that both practice and lessons can implement. I'm also making completion compare against item_.size(). I'm not adding a second lesson-specific pointer, which would only duplicate the branching in the game.

GameSession must switch to setItemDraw in startPractice and leavePractice. PracticeDraw probably has to derive from ItemDraw and keep next and restart. isPractice goes away, so any callers need a look. A test should check that an item of length other than mode completes exactly on its last character. It should also check that clearing the draw brings ordinary games back.